Sealing and unsealing should leave the decisions about existing files and key-making to the data file layer. Today the session duplicates a file-existence check before unsealing and derives the key for a new sealed file itself. The sealing phrase confirmation prompt also needs to be simpler.

Right now `Session::unseal()` checks `plainFileExists()` itself and returns `OtherFileThere` before calling `data_.unseal()`. But a false result from `data_.unseal()` already maps to `OtherFileThere`. If the data layer refuses to overwrite a plain file, which I still need to confirm, the session's check is redundant. It is also a check-then-act step that can go stale, so I'm dropping it and letting `data_` decide.

In `createDataFile`, the key is made eagerly with `SealKey::fresh(phrase, data_.sealCost())` and then handed to `createSealed`. I'm wrapping that in a lambda passed to a new `data_.makeKey`. That lets the data layer choose when and how the costly derivation runs, probably with some busy handling around it, instead of the session doing it inline. The `sealed` condition and the `AlreadyThere` early return stay as they are.

In the main window, the re-typed phrase comparison moves to `forms::askPhraseAgain` against `s.cipher().phrase()`, and `keyPhraseEmpty()` replaces `isKeyPhraseInForce({})`. `isKeyPhraseInForce` may then have no callers left, which needs a look.

Tests should check three things:
- `unseal` with a plain file present still yields `OtherFileThere` without touching either file.
- Creating a sealed file derives exactly one key.
- The plain path never calls the key factory.